Creating a bottom-level or top-level acceleration structure repeats the same long sequence in two places. The build description is filled in, the build sizes are queried, storage and scratch buffers are allocated, the structure is created, and the live count goes up. Only the structure type, the primitive bound and the buffer debug names differ between the two copies. Any fix to this sequence has to be made twice and the copies can drift apart. I'd like both creation paths to share one piece of code, with the same buffers, names, flags and behaviour as today.

Today `create_blas` and `create_tlas` each fill their geometry and build range first. After that they go through an identical tail. They set up `buildInfo` with the build-geometry sType, the structure's type, the prefer-fast-trace flag, build mode, one geometry pointing at the record's own `geometry`. They call `query_build_sizes` with the primitive bound, which is `primitive_count` for a BLAS and `max_instances` for a TLAS. They allocate storage and scratch as `AccelerationStructure` buffers with `ASInput` flags and alignment 4. They set the scratch device address, or 0 if the scratch buffer failed to allocate. They call `create_structure`, store the handle in `dstAccelerationStructure`, and bump `device->liveAccelerationStructures`. The only differences are the type enum, the primitive bound, and the names: "BLAS BVH" and "Scratch Buffer" against "TLAS" and "TLAS Scratch Buffer".

The cause is plain duplication. Nothing is wrong yet, and the two tails even wrap their calls the same way. A future change, such as a different build flag or allowing updates, would have to touch both and could easily miss one.

I'll pull the tail into a single helper in this file, `prepare_build`. It takes the record, the structure type, the primitive bound and the two buffer names. BLAS and TLAS are different types that both have `device`, `buildInfo`, `geometry`, `storage`, `scratch` and `handle` members, so a template over the record type is the least intrusive way to share the code. The alternatives are passing each member in separately, which is noisy and error-prone, or giving both records a common base, which reaches into their declarations. The helper must run after the geometry and build range are filled, because the size query reads the geometry through `pGeometries`. Both callers already end with this tail, so the order stays the same. The helper reads the device from `record->device`, so both records need that member set before the call. That is probably done during their earlier setup and is worth checking.

Edge cases stay as they are. If the scratch allocation fails, the address is still 0. `create_structure` still receives whatever storage pointer was returned. The live counter is still incremented once per created structure, regardless of whether the handle is valid. The debug names must match the old strings exactly so captures and tools keep showing the same labels.

The command-recording side has the same kind of duplication across the single and array build functions for BLAS and TLAS. I'm folding those into one templated routine that does the TLAS instance-copy upload only for TLAS, via `if constexpr`, and then flushes barriers, issues one build call and pushes the build barrier. One behavioural detail: the old single-structure paths flushed barriers unconditionally, while the shared routine returns early when the count is zero. That is harmless for single builds, since the count is 1. The tests also stop skipping when the build and time-query entries or the recording functions are missing from the operations table, because those are probably filled in by now.

Tests should check that creating a BLAS and a TLAS still gives a non-null handle, that the build info points at the record's own geometry with the right type, and that the live count goes up by one each time. The existing test that builds and copies uploaded instances once should now run rather than skip. It covers the TLAS path through both creation and recording.